Short prefix searches in the history search, such as "ann*", which the user's home folder makes match nearly every row, are slow. Each one merges the doclists of every term with that prefix. Searching should be fast for these queries. Existing history databases should get the speedup after upgrading, while older readers keep working.

The migration today handles files from version 1 up to the current version by running stepTo2 through stepTo6 in order, indexed by target minus two. stepTo6 only records the version. The FTS5 table history_fts is created without prefix indexes. So a prefix query like "ann*" makes FTS5 merge the doclists of every term it begins, and with the home folder in nearly every command that is close to everything. Declaring prefix = '1 2 3' in createHistoryFts covers fresh files. FTS5 cannot add prefix indexes to an existing table, though, so older files need a new version-7 step. That step drops history_fts, recreates it with the new definition and issues the 'rebuild' command. That works because the table is external-content and keeps no copy of the text; rebuild reads everything back from history.

The steps array grows by stepTo7, and the current version constant probably has to become 7; I still need to check that. Version-6 readers stay correct because the prefix indexes change no query result and the existing triggers keep them in sync. Prefixes longer than three characters get no help, which is why the search side separately detects long prefix terms. A test should migrate a version-6 file that has rows and check two things: prefix searches return the same rows as before, and inserts after migration are found.